Starting a process whose entity is a utility or an app utility always fails today. The start logs "SetDirectories failed..." because the configuration cannot work out the product's folder tree. A utility needs to know its product base folder and family name so it can log into its own folder below the run's log path. Ordinary processes also need their folders computed and created, along with log housekeeping and built-in defaults. Utilities should start and log correctly, and the configuration should supply folders and defaults itself.

Right now the configuration class exposes GetEnvironment and the profile cache, and keeps the item lookup through FindItem private. It has no way to resolve the product folder tree. The services start therefore cannot handle OS_CFGENTITY_UTILITY or OS_CFGENTITY_APPUTILITY. It sets the log owner from whether inherited arguments exist and then returns false, because only a query form of folder resolution could give the base folder. I add two public ResolveDirectories overloads. The full form computes and creates the folders for the process. The query form fills only the base, the family name and, when asked for, the name of the folder above the module's folder. Keeping these as two overloads on the configuration is better than duplicating path logic inside the services code. The services side can then run a short-lived configuration through OsServicesQueryProductFolder and get the same answers the real process would.

The folder work splits into private helpers: FillTree, FillModelDirectoryReal, FillLogTree, FillSettingsFiles and CreateTree. Branding and the default values get their own helpers too, and they sit behind SetDefaults. LoadFile reads an INI file and reports 0, 257 or 1. RunLogHousekeeping holds "log.lock" in this run's log folder and prunes old log folders that nobody holds, so only the log owner should call it.

Edge cases to handle: the module path has no backslash, the shell folder library fails to load, and ORB_SHGETFOLDERPATH overrides the common data folder. The upper-folder buffer may be null with size 0. A test should check that a utility start succeeds and that the log file has the form logpath\unique\unique_family.log. It should also check that the query fails cleanly when the shell query fails, and that housekeeping never removes a locked log folder.